When survey-export checks site files, it prints the findings but says nothing about each file as a whole. The user cannot tell which files were examined, how many records each held, or that a clean file was checked at all. Each file checked should end with a one-line summary on stderr giving its record count and its number of findings.

The check pass in survey-export probably loops over the site files and prints each finding to stderr as it goes. When a file has no findings there is no trace of it, so nobody can tell a clean file from a skipped one. I plan to keep a count of findings per file and, once a file's records are done, print "survey-export: <name>: <N> records checked, <M> findings". Printing once after each file is better than keeping one running total, because the user wants to see the result for each file. It goes to stderr beside the findings, which keeps stdout unchanged. A file with zero findings must still get its line, and so must a file with zero records.

The test in CheckLocatesEveryPlantedProblemAndNothingElse already compares found findings against planted ones. I will extend it: for every SiteFile in sites().files, count the PlantedFinding entries whose file equals file.name. Then assert that run.err contains the exact summary built from file.records.size() and that count. This pins the wording, the counts per file, and that every file, clean or not, is reported. I use no plural handling, so one record still reads "records". Printing on failure helps with debugging.